Several test sources no longer match the project's formatting style. They have hand-wrapped initializer lists, template headers split onto their own line, QTest data rows broken where a person found it convenient, and an include out of order. Running the formatter over these files rewrites them, so every unrelated edit to a test picks up layout noise, and any formatting check flags them. The test files should come out exactly as the formatter writes them. What the tests check must not change: the same rows, strings, file lists and expectations.

The alias registration tests work, but their layout was done by hand. The errorOf helper has `template <typename Call>` on its own line above `QString errorOf(Call call)`. ProductionKeys breaks its four server keys two and two. The list of FDB files created in init() wraps inside the braces. The newRow entries in shouldRepointExistingAliasWithoutFileTest_data put the row name and the first operands on one line and the expected list on the next. None of this is wrong as C++, but the configured formatter lays it out differently, so the file is not stable under it.

The cause is simply that these files were written or edited without the formatter being run afterwards. The sibling test files have the same problem: an engine test with a split template header and long newRow chains, a window test with an overlong QStringLiteral ini block and a make_unique call past the column limit, a page test with a hand-wrapped QList return and filter list, and `<QFile>` sorted before `<QElapsedTimer>`. I want all of them fixed together so the whole test tree is clean in one step.

I could re-wrap the worst lines by hand, but that is how the drift started, and I would be guessing at the formatter's choices. Mostly those choices are not what a person would pick: it packs operands greedily up to the column limit, so a row name lands alone on the `QTest::newRow(...)` line and the streamed values follow on indented continuation lines. It aligns intrbaseAlias's brace list into columns, with padding after "TYPE=INTRBASE" and the SERVER NAME entry. It joins the template header onto the function line. So I run the formatter over the files and accept its output as is, rather than tuning individual spots.

The main risk in a purely mechanical pass is changing meaning by accident, so I check the places where tokens move across lines. In the newRow chains, the order of `<<` operands must stay the same, because QTest matches them by position to the addColumn declarations. For example, "POSAPP", false, then the QStringList. The string literals must not be split or merged. The wrapped `row(...)` call for "standalone, stock" must keep its error message "Cannot Locate Interbase data file : Stock GDB" and `four.mid(0, 3)`. The range-for over the QLineEdit list still clears the same five fields. Moving the include only reorders headers, which should be harmless. Still, it is worth a glance that nothing relied on QFile coming first.

Nothing outside the formatting needs to change. No test gains or loses a case, and no helper changes its signature. If a format check or editor setting exists, it probably needs no update, since I am matching the existing configuration, not altering it. It is still worth confirming which formatter version the project expects, because different versions can wrap stream chains differently and undo this work.

For verification, I add no new test. The existing suites should build and pass with the same number of rows as before, and the data-driven tests should report the same row names. The stronger check is idempotence: running the formatter again over these files should leave them untouched. That is the property this work is meant to establish.